At load, a part file's head is taken from the head cache whenever its identity matches. That trust rests on the quit syncing the Parts folder's file system. A part file that is a symlink into another file system is not covered by that sync, so its cached head could describe bytes that never reached that disk. Such files should be read fresh at every load and never kept in the cache.

In HeadReading::judge, each name is stat'ed with fstatat through the Parts folder's descriptor, following links. When PartHeadCache::IdentityOf gives an identity the cache knows, the cached head is used. After a real read, the identity goes into kept[i] whenever PartHeadCache::Settled accepts it. Nothing compares the file's device with the folder's. Yet per the PartHeadCache::BringToDisk comment, the quit only brings the Parts folder's own file system to disk. A link to a file on another device therefore gets its head kept without any assurance that the head is durable.

The fix is to fstat the folder descriptor once and accept an identity only when its device equals the folder's st_dev. If the descriptor is negative or fstat fails, no identity counts. The check applies at both points: the cache lookup and the decision to keep a freshly read head. I gate at the trust decision and do not skip links outright, because a link that stays on the same device is still synced. The queue test can pin this down by moving one part into /dev/shm and linking it back. The head should still be read and its file queued for decoding, but it should add nothing to the cache. If /dev/shm is on the same device as the Parts folder, the test leaves the part in place and expects both of its heads kept.